The test that checks an interrupted print command leaves no partial output file does not clean up after itself. After the command is stopped with SIGTERM, its filter process keeps running, still reading the endless FIFO document. That process can outlive the test, or keep the test from finishing. The test should leave no stray processes behind once the command has been stopped and checked. It should do this while still proving that the command dies from SIGTERM and that no partial or final output file is left.

Right now the test makes a FIFO as the document and opens it read-write as `writer`. It writes a PostScript header into it, spawns QRK_PRINT with plain `posix_spawn`, waits until a partial `job.prn.*` file appears, sends SIGTERM, and reaps the command. Then it closes `writer`, and the comment says this "lets the orphaned filter end". That hope does not hold. `writer` is opened without close-on-exec, so the spawned command inherits it, and probably so does any filter it starts. A filter that holds a write end of the FIFO never sees end-of-file, so closing the test's own copy does not end it. The filter outlives the test.

Two things need to change. First, open the FIFO with O_CLOEXEC, so the test process is the only one holding a writer. Second, because an orphaned reader could still block forever, the test needs a way to kill it directly. I can't rely on knowing the filter's pid. Instead I'll spawn the command in a new process group using `POSIX_SPAWN_SETPGROUP` with group 0, so its pgid equals `pid`. After `waitpid`, I send `kill(-pid, SIGKILL)` to the whole group, then close the writer. This assumes the command does not move its filter into another group; that still needs a look. Killing the group only after reaping the command keeps the SIGTERM status check valid. If the group is already empty, the kill just fails harmlessly. The spawn attributes get destroyed right after use.

The test should still pin down three things: the command dies from SIGTERM in particular, no `job.prn.*` partial remains, and `job.prn` itself does not exist. With these changes it should also end without leaving a child reading the FIFO.